When the check before an upload keeps rows of the table back, the upload must end with the "cu erori" verdict. Today the engine's adapter rewrites that verdict from outside, so the job's own result can disagree with it. The job itself should decide it. While doing this, the main window's one-use Windows-1250 conversion helper should go.

In this file, `FromCp1250` takes the bytes, runs them through `Cp1250ToUtf16` into a `std::u16string`, and builds a QString with `fromUtf16` from its data and size. Its only caller here is `FileOpen`, which puts the ignored-columns notice from `IgnoredColumnsNotice(read, 1)` into panel 2. `QString::fromStdU16String` already takes a `std::u16string` directly, so the helper is an extra name for a single call. I will inline it there. The decoding stays the same: Windows-1250 bytes to UTF-16. `Latin` stays, since the UTF-8 notice and other texts still use it. Before I delete the helper, I need to search the file for any other caller. If one turns up, that call needs the same inline form.

The verdict work moves `rowsLeftOut` from the `TJobAdapter` into `JobSetup`. `TTransferJob::EndJob` then gives `VerdictErrors` when rows were left out, even if `errorCount_` is zero. The adapter's `Verdict` rewrite goes away. This window file needs no change for that beyond what it already passes.

A test should check two things. First, a notice containing Windows-1250 bytes still shows correctly in panel 2. Second, an upload with rows left out and no send errors ends with the "cu erori" verdict in both the panel and the log.